The helper that mirrors an NTFS test image onto a simulated drive letter, and then attaches the image as that drive's raw volume, can only be used inside the one test file that defines it. Other test files also need an image to appear as a drive, so the helper should be shared across the test suite.

Today `mirror` sits in an anonymous namespace, so it has internal linkage. It builds the root of the drive letter and creates the image's directories and files through `sim::make_dir` and related calls. It tracks each file's first name so that hard links can refer to it. At the end it calls `sim::attach_volume` with the sector size and `fail_from`. Both of those parameters have defaults: 512 and all ones. Other test sources can't reach it, and copying the function would be the wrong fix.

I'll move the definition into `ntfs_test` and declare it in the shared test header next to `find_attr` and the `get16` helpers. The default arguments have to live in that declaration, and the definition drops them, since C++ forbids repeating defaults. The file's own helpers, starting with `analysis`, stay file-local in a fresh anonymous namespace. The file already has `using namespace ntfs_test`, so existing callers should still resolve. Existing tests that call `mirror` with the defaulted arguments should still pass unchanged. A second translation unit calling it would confirm that it links.